The File menu has no way to write the open FoodList out as plain text. Users want to export the focused FoodList to a readable text file that they can share or print elsewhere. The command should sit with the other FoodList file commands, after Merge and before Print, and confirm when the file has been written.

The command table is a fixed-size constexpr array of CommandInfo entries, currently 52. Each entry gives the id, the menu, an optional submenu name, the label, and the status or tooltip text. The menu is built from this table, so a command that is missing here never appears. I am adding a FoodList export entry in the File group, placed after Merge FoodList so it sits next to the other whole-list actions. The array size has to go to 53, or the table will not compile. I am not putting a shortcut in the label, because I would rather not risk clashing with an existing accelerator. The label ends in "..." because a save-file dialog follows.

The new id also needs to exist in the command-id enum. Its handler is registered with the FoodList feature's document actions, which should probably make it depend on having an active document, the same way Print does. A test should trigger the action on a new list with a chosen file name. It should check that the text file is written under the food list directory with the expected header, and that the confirmation message appears.